The main window's menu bar shows only File, Window and Help, whatever page is open. The design commands, such as Edit, Format, Element and Tools and their shortcuts like Ctrl+B, cannot be reached from it. When a page is active on its editor tab, its menus should appear between File and Window. The shortcuts should act on that page only. The menus should go away when the page leaves the editor tab, loses focus, or is closed.

Today the frame tracks the active page in PageActivated and clears it in PageClosing, and the menu bar holds nothing that belongs to a page. The page now builds its design commands and reports its menus through PageMenus(), which is empty off the editor tab. It also tells the host through PageMenusChanged when its tab changes. So the frame has to take the active page's menus and put their menu actions into the bar before MIWindow's menu action. The page owns those menus, so the bar only borrows their actions. Before each merge I remove the actions merged last time. I keep them as QPointer, because a closed page may already have deleted its menus, and a dangling pointer must not reach removeAction. I merge again on activation, on closing (after Active is cleared), and on a tab change, but only if the change comes from the active page. That keeps a background page from pushing its menus in. Only the active page's actions sit in the bar, so Ctrl+B should reach that page alone.

There is a teardown problem too. A closed subwindow whose deferred deletion has not run yet is no longer in subWindowList(), but it still reports to this frame. So the destructor should walk findChildren<QMdiSubWindow*>() instead. The test should pin down the menu order, that Ctrl+B applies only to the active page, that the menus vanish on the preview tab, and that they are gone after close-all.